WinExec fails whenever the program path contains spaces and is not quoted. A call like "C:\Program Files\Vyx\MODEMAUDIO.EXE /R2W C:\in.vyx out" is split at the first blank, so it never launches the program. Real Windows callers pass unquoted paths like this, and CreateProcess accepts them. WinExec should find the program the same way, pass the remaining arguments through unchanged, and still report ERROR_FILE_NOT_FOUND when no program exists.

Right now WinExec hands the whole line to SplitCommandLine and takes the first token as the program. With an unquoted "C:\Program Files\..." that token is just "C:\Program", which names nothing, so the launch fails. Windows handles this by trying longer and longer runs of words until one names an existing file. I want WinExec to do the same. After skipping leading spaces and tabs, if the line does not open with a quote, I try each blank boundary in turn, plus the very end of the line, and call FindFile on the prefix. The first prefix that resolves is the program. The text after it goes through SplitCommandLine as the arguments. If the line is quoted, or no prefix resolves, I fall back to the current split. That keeps quoted paths and the not-found result as they are. An empty or all-blank line still returns ERROR_FILE_NOT_FOUND.

Taking the shortest match, not the longest, follows CreateProcess. I expect FindFile to handle case and the missing ".EXE" extension, since the test file has neither. The test should cover three things. First, an unquoted Program Files path with arguments runs and receives exactly "/R2W", "C:\in.vyx" and the output path. Second, a missing unquoted program returns ERROR_FILE_NOT_FOUND. Third, a missing quoted program does too.